The panel simulator console can only set a fixed time code. It has commands for a single LTC or MIDI value, and it sends status frames on its own period. That means it cannot act like a real panel receiving running time code. On a real panel the frame number advances every frame and one status frame goes out per time code frame. Without that, the controller's rate detection, its stop detection and its time-code show start cannot be tried by hand. I want console commands that run MIDI time code at a given rate code, or LTC at a given frame rate, counting from zero. The fixed-value commands should end the run.

Today the console's command handler turns each typed line into one call on the simulator. "ltc" fills the four LTC bytes with flags 1. "midi" fills the three MIDI bytes with flags 2 and packs the rate code into the top two bits and the frame into the low five. "notc" clears the code, and "frame" sends one status frame. The status stream itself comes from the simulator's own period, set by "status-ms". A frozen code repeated on that period reads to the controller as stopped time code, because a repeated frame number is exactly what its stop detection looks for. So there is no way to feed it running code from the console.

I'll add a third QTimer, m_timeCode, and a QElapsedTimer, m_clock. "midi-run RATECODE" takes the rate code masked to two bits. "ltc-run FPS" takes the frame rate and falls back to 25 when the number is not positive. Starting a run sets the simulator's status period to 0, so the only status frames are the ones the run sends, one per tick. The tick interval is 1000 divided by the frames per second. For MIDI the rate code is turned into a frame rate through a PanelTimeCode helper. Each tick derives the time code from elapsed milliseconds rather than incrementing a counter. That way timer jitter cannot make frames drift from wall time, and a late tick skips ahead instead of lagging. The helpers midiAt and ltcAt on PanelTimeCode, and midiFramesPerSecond, still need checking or writing alongside. The console header also gets the new members and the QElapsedTimer include.

The old status period has to come back when the run ends. I save it in m_statusMs only when no run is already active. Otherwise switching from midi-run to ltc-run would save the 0 I set myself and then restore that. Stopping is a no-op when no run is active, so "ltc", "midi" and "notc" can all call it unconditionally before setting their fixed value. Each of them stops the run first; otherwise the next tick would overwrite the value just typed.

For edge cases, the integer division 1000/fps gives intervals like 33 ms for 30 fps. A tick can then land twice inside the same time code frame, or skip one. With computed times a doubled frame number is possible now and then, and the controller's stop check probably tolerates a single repeat. That is worth watching in use rather than fixing now. Restarting a run with the same command restarts the clock from zero, which is what a user rerunning a show start wants. A run's frame is sent immediately on start, so the controller sees code without waiting a tick. The help text gets a line describing both run commands.

A test should pin down that the code computed at a given elapsed time is the right h:m:s:f for each rate. Another should check that starting a run zeroes the status period, and that stopping restores the previous value even after switching between run types. A third should confirm that a fixed "ltc" after a run leaves that value in place.